Several one-line functions in the list-control wrapper, and similar long lines across the project, don't match the formatting the rest of the code uses. Short bodies sit on the same line as the signature, and some lines run past the width the other files keep to. The sources should be brought to one consistent style so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this file, CListCtrlEx::DeleteAllItems, InsertItem, GetItemCount and SetExtendedStyle each put their whole body on the signature line. The other members nearby, such as InsertColumn, GetCheck, SetCheck and GetClientWidth, open a brace and indent the body. The other files have the same mix: one-line helpers like ComboSelection, IsBlank and Fold, statements that run wide, and access specifiers flush left. The cause is probably that the style settings allow short functions on one line and a wider column limit. So I'll reformat to one rule throughout: function bodies always on their own lines, a narrower column limit, and `public:`/`private:` indented by two spaces. Hand-editing only the lines I happen to notice would drift again. Applying the formatter across the whole project keeps it consistent. The project's formatter configuration probably needs the matching setting changes, which I still need to check.

This is a layout-only change. Every call, argument and return stays as it is. For example, DeleteAllItems still sends LVM_DELETEALLITEMS with zero parameters, and SetExtendedStyle still passes a mask of 0, as its comment says. No new test makes sense here. The existing builds and tests, including the fuzz target whose FUZZ_CHECK only wraps, should pass unchanged. A check that the formatter reports no differences would keep the style from slipping back.